An image-to-image artwork should keep the reference picture that was actually sent with its request. Today its copy of the picture seems to be taken only when the reply arrives. If the user picks another picture in the meantime, or the file disappears, the saved artwork can show a picture that was never sent. Failed requests should leave no stray copies behind.

Right now `requestImageToImage` builds a `StoredImageRequestModel` that points at the shared reference picture file and captures it in the service callback. `handleImageToImageResult` then hands it to the `handleResult` template as `Art::RequestType`. The regeneration comment says the reference picture "is copied for the new artwork," which probably happens only after a successful reply. Meanwhile `saveReferenceImage` can overwrite that same file whenever the user picks a new picture. So the artwork can end up with whatever is on disk at reply time, not what was sent. I want the copy taken when the request goes out. `GeneratedArtworks::copyInputForSending` would return a `PendingImageRequest`, and the request is built from its `request`. The callback then carries that pending value instead of the bare stored model. Every path that does not store an artwork must call `discard`: an unreadable picture before sending, and a failed reply.

`handleResult` is shared with text-to-image, which still passes `StoredTextRequestModel`. So I add a separate `Sent` type parameter rather than forcing both through `Art::RequestType`. The header declarations need updating to match, plus an include of `Persistence/GeneratedArtworks.h`. Regeneration on the result page has the same issue and gets the same treatment. `regenerateImageToImage` will return false when the picture cannot be read, so `performRegenerate` stops without sending.

Tests should check three things:
- Changing the reference picture while a request is in flight still stores the originally sent picture.
- A failed reply or a missing picture leaves no leftover copy.
- A missing picture shows the error without calling the service.